The same "read a whole file into a string" code is copied in several places: the launcher's program-library check and two job-running files each have their own copy. Likewise, two launchers each end their command line the same way: the shim if there is one, then the program and its arguments. This duplication should go. Each behaviour should live in one place, so later fixes apply everywhere and launchers cannot drift apart.

Today `program_library` opens the program with an ifstream in binary mode, streams `rdbuf()` into an ostringstream, and hands the result to `library_of_program`. Two job-running files each define their own identical `read_text` helper for /proc files, launcher.err and the rank outputs. The process module already wraps system-level reading such as `output_of`, so I put one `file_text` there, declared as returning empty when the path cannot be read, and call it from all three places. The behaviour stays the same: an unreadable program still yields empty bytes, which `library_of_program` probably maps to no library. Then the launcher source no longer needs fstream or sstream and includes process.hpp instead. One job file still uses ifstream for `newlines_in`, so its includes need a look.

Two launchers build the same tail in argv: the shim if it is not empty, then the program, then `program_args`. I move that into a free function `append_program` next to `all_launchers`, not into a virtual, because no launcher varies it. In the launcher where the user's `extra` words come first it must still come after them. Tests should pin the argv order with and without a shim, and show that a missing program path gives no library.